The teaching screen and the direct-operation screen each build their own "Teach command" group: eight jog buttons X+ … R- and the three movement-mode radio buttons. Each screen also keeps its own code for the hold, click and release handling, for reading the mode, for checking whether any jog is held, and for ending holds before the line goes. The two copies can drift apart, and a fix to jogging in one screen is easily missed in the other. The group should be defined once, so that both screens look and behave the same. Object names, tooltips, the default mode and the mode-1-per-click behaviour must not change.

Today Tteach::buildTeach builds the group itself. It creates a QGroupBox named "GroupBox1", eight JogButtons from a local kJogs table (name, caption, field), and three radio buttons for the modes. It wires pressed, holdEnded and clicked so that mode 1 moves once per click and modes 2 and 3 move from press to release. It keeps the buttons and the radios in its own arrays, jogs_ and modes_. Tdirect holds a matching vector of jog buttons and its own modes_ array. It has its own jogMode, and its own loop that ends every hold on directClosing. The two screens repeat the same logic.

I plan to pull the group into a JogControls class next to JogButton, derived from QGroupBox. It takes an object name and three callbacks. The first is press(axis), for modes 2 and 3 when the hold begins. The second is activate(axis), for a mode-1 click. The third is release(), for when the hold ends. It also offers mode(), chooseMode(int), buttons(), anyHeld() and endHolds(). The callbacks keep the class free of sessions and jog styles. The teaching screen passes a press that runs JogPress with TeachJogStyle, and uses the same press for activate. The direct screen can pass its own lambdas. Another option would be a base class shared by the two screens, but Tteach is a QWidget and Tdirect is a QMainWindow, and they already inherit different interfaces. Composition is simpler.

In Tteach, jogs_ becomes a JogControls pointer, and modes_ goes away. The transfer's idle check calls jogs_->anyHeld(), so Tteach's private anyHeld can be removed along with its declaration. The directClosing handler calls endHolds(). jogMode forwards to mode(). restoreLayout calls chooseMode(1) instead of checking the first radio, and walks buttons() to show every button again. The enable code for JogButtons loops over buttons() and still skips a held button when disabling, since a disabled button would never see its release.

The mapping from each jog button to its teach field is the one piece that stays local. preset() uses it to hide the jog buttons for axes that are not shown. This mapping is specific to teaching, so I keep it as a plain kJogFields array of eight TeachFields: X, X, Y, Y, Z, Z, R, R. It has to stay in the same order as the shared class's buttons (X1, X2, Y1, Y2, Z1, Z2, R1, R2). That order is an implicit contract between the two files, and I note it in a comment.

Edge cases: the class's own slots now call mode() in place of jogMode, so the check happens before press is called, as it did before. chooseMode does no bounds check; callers pass 1. On the Tdirect side the jogButton lookup by name walks buttons(). Its build code also has to construct the class with its own object name and callbacks. I still need to check that part, along with anything else in Tdirect that still refers to modes_.

A test should pin down that JogControls keeps the object names X1…R2 and RadioButton1–3, the "Teach move : X+" tooltips, and mode 1 checked at start. In mode 1 a click should call activate once and never press. In modes 2 and 3 a press should call press and start a hold, and ending the hold should call release. anyHeld and endHolds should follow the hold state. For Tteach, preset should hide exactly the buttons of the axes that are not shown, and reopening the screen should reset to mode 1.